The account service's async commands (login, heartbeat, config, status, models, register, invite validation, latency, logout) run on the same command threads as every other async command. A page that floods those threads can starve the account calls, or the account calls can take threads other work needs. The account commands should get threads of their own, so a busy page never blocks a login or logout.

Today, CommandThread has two values, Main and Lane. The comment on the thread field of CommandRow says it applies to sync commands only. Async commands all go to the shared command threads. The client_* rows in application_rows declare nothing about threads, so they compete with everything else. In the pending-calls bookkeeping they count against the page's ordinary call and byte bounds.

I want to mark a row as running on the account service's threads, which no other call can take. I will add an Account value to CommandThread instead of adding a separate flag to CommandRow. The row already has a thread field, so this reuses it. For an async row, Main keeps meaning the default command threads. I am updating the enum comment to say what each value means for sync and for async commands, and dropping "sync commands only" from the field comment.

Other parts have to follow. The rows need Free/Bound spelled out before Account. The dispatcher has to route Account bodies to their own pool. PendingCalls needs a separate Account kind with its own account_calls bound, so that admitting an account call neither consumes nor is refused by the page's ordinary call and byte limits. Tests should pin down exactly that: a page at its ordinary bound can still make account calls up to their own limit, and a released account call frees a slot. Sync handling of Account probably needs a look, since it has no meaning there.